When a Brox status query fails or throws partway, the lock files the Quennet library has already made in the run folders are never handed to the process's end, so they stay behind. On success they are handed over only once the whole query returns, and the end has to wait for that. Every lock file should be removed by the end from the moment it exists, however the query finishes.

Today loadBroxStatus holds one Making across the whole get_BroxStatus call. Only when the call returns 0 with a reader does it copy each path in reader->lockFiles into handle->lockFiles as an EndFile. If the library fails or throws after creating a lock, that lock is never registered and nothing removes it. Because the end awaits Makings, it also waits for the entire query, and the library's stop on solvarium_end_begun only partly makes up for that. Registering after the fact cannot close the gap, so the registration has to happen where the file is made. The library's createLockFile should be handed to a host-exported maker that makes and registers the file at once, plus a drop call for locks the library deletes itself. The host side, along with the solvarium_end_begun export, probably belongs in one quennet_host.cc.

Then loadBroxStatus only takes a Making long enough to ask allowed(), and the handle drops its lockFiles list. The EndFile register has to stay valid for files the library owns, so I want it to be a reusable intrusive list. The CMake export list and the host_end.h wording still need a look. Tests should pin down three things: a query that fails after making a lock leaves no file once the end runs, a lock the library removed is not unlinked again, and nothing is made once the end has begun.